The self-extracting stub can only show its messages in one built-in language. Builders should be able to place translations in the file for the stub to use. Builders also need a reliable way to tell whether a given stub understands translations, so that older stubs keep working unchanged.

The stub's config block starts with the signature. Everything but the version stays zero until the builder patches it. Today the two bytes after the run settings are a reserved array, and the initializer fills them with a brace {0}. I am turning those bytes into a uint16_t that holds the length of a translation block placed right in front of PayloadText, with 0 meaning none. A static_assert pins the field at offset 40. It reuses bytes that earlier stubs already left zero, so completeMarker stays at 42 and the other fixed offsets do not move.

The initializer entry can become a plain 0 now that the field is a scalar. The header comment on the version needs to say that 1.3 and later understand translations. The real SFX_VERSION_MINOR probably comes from the build, and it still needs a look to make sure it is bumped. The builder must write translations only for stubs that report 1.3 or later. A test should check the offset, the zero default and that version gate.